When varimax-rotated factor scores are saved for a data level (raw, transformed, standardized or residual), they get the same plot-file name as that level's principal component scores, so one set overwrites the other. Each set of scores should have its own saved file.

In scores1, a lambda builds the header and savename from the base name, a suffix chosen by level ("_trn data", "_std data", "_res data", otherwise "_raw data"), and ".plts", cut to 50 characters. Nothing in that name depends on tkind, so a call that writes varimax scores (tkind == 2, as I read it) produces the same name as the pc scores for that level. Saving both therefore clobbers the earlier file.

The smallest fix is to add a marker such as " vfs" before ".plts" only when tkind is 2. Other kinds keep their current names, so existing files and readers are not affected. The substr(0, 50) still runs after the marker is added. With a long base name, the marker and extension are probably cut off, and the names can collide again. That is the same limit that already applies. Other code that reopens these files by name probably needs to learn the new suffix, and that still needs checking. A test should save both kinds for one level and confirm the two names differ, and that the pc name is unchanged.